When the keyboard moves through a list that is sized to fit all its rows and sits inside a scrolling page, such as the copilot drawer's quick-action cards, the current row can end up off screen. The page should scroll so that a row reached by keyboard is always visible.

Today FittedListView::moveToRow sets the current index and, if the index is valid, calls scrollTo. That is enough for a list that scrolls on its own. A fitted list is as tall as its rows, though, so it has nothing to scroll, and scrollTo does nothing useful. The scrolling belongs to the enclosing QScrollArea. Once the quick-action cards become tab stops, Tab can land on a card below the visible part of the drawer and nothing brings it into view.

My plan is to keep scrollTo and then walk the parent widgets. For each QScrollArea whose content widget contains this list, I call ensureWidgetVisible on the list with zero margins. The comment I write with it assumes the page brings the focused row into view because the list reports its current row as its input-method rectangle. I still need to confirm that assumption, because ensureWidgetVisible may just scroll to the whole list's rectangle. For a tall list that would not reveal a lower row. The ancestor check skips scroll areas that hold the list in some other way, and nested pages each get their turn. An invalid index returns early, as before.

A test should check two things. Tabbing or Shift+Tabbing onto a card that starts out of sight should leave that card inside the scroll area's viewport. Shift+Tab into the palette list should still land on its last row.